The options dialog has no way to control whether the originals of changed files are kept for undo, or for how long. Today the journal code reads the "KeepOrig" and "KeepDays" profile keys with built-in defaults (on, 30 days), but a user can only change them by editing the profile by hand. Add a group to the options dialog where the user can switch keeping originals on or off and set the number of days to keep them. OK saves both values. When keeping is off, the day count should be inactive.

Right now the dialog knows fifteen settings: checkboxes found through boxIdOf, the radio group for TypMBX, and the pattern line edit for ID2DatNam. accept walks the settings table and writes each entry. For anything not specially handled, it writes a checkbox state. The journal location code reads KeepOrig and KeepDays straight from the profile, with its own default of 30 days. So the dialog has nowhere to show these values, and the defaults live outside the shared settings table. The first step is to add both keys to the Setting enum and the table, with defaults 1 and 30, and raise kSettingCount to 17. Then the journal can use isOn and readSetting, and the dialog can rely on the same defaults.

In the dialog, KeepOrig fits the existing checkbox pattern. I create it with addBox under a new id, IDC_KEEPORIG. It still needs its own case in accept, because boxIdOf probably doesn't map it. Giving it an explicit branch keeps the mapping obvious. KeepDays is a number, so I use a QSpinBox stored in m_keepDays. Its objectName is the id IDC_KEEPDAYS, like every other control, so the rest of the program can find it by number. A label with a mnemonic and setBuddy gives keyboard access. Both go into a "Rückgängig" group box in the right column, under the scan group. A separate group is better than squeezing them into the rename or change groups, because keeping originals is about undo, not about a repair.

The spin box range matters. Zero or negative days make no sense for something called keeping, so the minimum is 1. I cap the maximum at 3650, about ten years, so a stray huge value can't be typed in. Named constants next to the conversion table keep these numbers readable. One edge case: a value in the profile outside the range is clamped by the spin box when it is loaded, and that clamped value is what OK writes back.

OnInitDialog sets the checkbox and the spin value from the settings, then calls OnKeepOrig, which enables the spin box only when the checkbox is checked. connectClick wires the checkbox to OnKeepOrig so clicks keep the two in step. Turning keeping off doesn't erase the typed days. accept still writes the spin value, so the user's number survives a later re-enable.

The tests need to follow. The group-title list gains "Rückgängig". The expected read and write order gains KeepOrig and KeepDays at the end. The settings test string gains "KeepOrig=1 KeepDays=30", and the fifteen in its name is dropped. A new dialog test should cover the following:
- The controls are found by 1031 and 1032.
- Defaults are checked and 30.
- Clicking the checkbox disables and re-enables the spin box.
- A changed day count and an unchecked box are both written on OK.

The header comment that says fifteen settings also needs rewording.